The benchmark fails on absolute wall-clock limits per parse, such as 5 ms for each parse, and those vary with the machine they run on. Only the ratios against a bare Qt program should pass or fail the run. Parse medians should still be printed for information, and a benchmark error should still fail.

Today MedianReporter::addRows takes TimedTarget entries. For each one it writes "< limit" in the table and passes when the median is under limitSeconds, or writes "error: …" and fails. The parse targets all carry kParseLimitSeconds. An absolute time says more about the host than about motoreckon, so a slow CI box fails for no real reason. The start-up ratio and the extra peak memory against the bare window are relative, so they stay judged, and I'm tightening them to 1.10 and 1 MiB.

I'll drop TimedTarget and have addRows take plain names. It adds a row with an empty limit column and no pass flag, which probably leaves the row counting as passed, though I need to check Table::add's default. Errors still add a row with false. registerParseBenchmarks returns names now, and main's summary says only the ratios are judged. Window rounds move to measureWindows, which runs outside Google Benchmark, so no TimedTarget callers should remain. A test should show that a slow median does not fail the run and that an error does.